The script text escaper works out how long each multi-byte UTF-8 character is by growing a prefix from two to four bytes and running the full validity check on each try. That is roundabout, it repeats decoding that the encoding code already does, and the two places could drift apart on what counts as a character. The encoding module should offer one public way to ask how long the UTF-8 character at the start of a text is, with 0 when there is none. The escaper should use it, and its output must stay the same.

In the encoding source, an anonymous-namespace helper `Utf8SequenceLength` checks the sequence at the start of a text. It checks the lead byte, that the text is long enough, the continuation bits, overlong forms, the 0x10FFFF ceiling and surrogates. Then it throws the code point away. `Utf8ToGbk` then calls `CodePointOf` on the same bytes to rebuild that code point. Separately, `EscapeScriptText` in the script code tries `IsValidUtf8` on `text.substr(i, length)` for lengths 2 to 4 and takes the first one that passes. That is a third piece of logic for deciding where a UTF-8 character ends.

My plan is to turn the private helper into `DecodeUtf8`, which returns a small struct with both the length and the code point. `Utf8ToGbk` can then destructure it and drop `CodePointOf` entirely. On top of it I'll add a public `Utf8SequenceLength` in the header, and the escaper will call that instead of looping. I considered making the escaper's loop cheaper, or exposing `IsValidUtf8` in a prefix form. But the decoder already answers the real question directly, and keeping one decoder means the rules for overlongs and surrogates live in one place.

The public wrapper needs one guard. `DecodeUtf8` reads `text[0]` unconditionally. That is fine inside `Utf8ToGbk`, because `i < utf8.size()` there. A public caller can pass an empty view, so the wrapper returns 0 for empty text. I also have to confirm the escaper gives the same answers as before. The old loop treated the character as the shortest prefix that `IsValidUtf8` accepts. Whether that matches the decoder exactly depends on how `IsValidUtf8` is written, and I still need to look at that. If it walks the same decoder, the results agree. A truncated sequence at the end of the text is rejected both ways, because `substr` clamps and the decoder checks `text.size() < length`. The old loop started at 2, so it never returned 1. The new call returns 1 for an ASCII byte. That is probably harmless, since the escaper handles plain bytes before this point, but I'll check that branch.

While I'm in this file, `GbkCharToUtf8` and `GbkToUtf8` repeat the same steps: the `IsGbkPair` check, then `FormOf`, then the `Found` test. I'll fold those into `PairToUtf8`, which returns an optional `string_view` into the cached form. `GbkCharToUtf8` copies that into a `std::string`, and `GbkToUtf8` appends it. The view points into the `PairForm` that `FormOf` returns by reference, which is presumably long-lived cached storage. It is used right away in both callers either way. The fallback to U+FFFD and the single-byte advance in `GbkToUtf8` stay as they are.

Outside this file, the header gains the declaration with a comment, and the escaper switches to the new call. Any other code that checks prefixes with `IsValidUtf8` the same way would probably benefit too, and it is worth a search.

Tests should cover `Utf8SequenceLength` on empty text (0), ASCII (1), valid 2-, 3- and 4-byte characters, and each rejected case. The rejected cases are a stray continuation byte, an invalid lead byte, a truncated tail, an overlong form, a surrogate and a code point above 0x10FFFF. For the escaper, mixed text with valid multi-byte characters and invalid bytes should produce the same output as before. `Utf8ToGbk`, `GbkToUtf8` and `GbkCharToUtf8` should keep round-tripping known characters and keep their `?` and replacement-character fallbacks.